Today only the root register files that fall back to defaults (tekiyou.dat, ty.dat) guard against a damaged file. The other registers, such as menu items, menu categories, suppliers, banks and departments, read their file and save over it with no such guard. If a file exists but cannot be read, the next save silently destroys the damaged copy the user may still need. These registers should instead move the damaged file aside, tell the user where it now lies, and refuse to write over it when it cannot be moved.

Right now loadOrDefaults handles everything inline. It calls the reader, and on failure checks symlink_status to see whether the file at the path exists. If it does, loadOrDefaults calls moveAside, and when that fails it returns a failure status instead of writing the defaults. That logic is tied to creating defaults, so the register windows can't reuse it. I'll pull the read-then-move-aside step out into readOrMoveAside. It works on filePath and reports in LoadOutcome, which gains a `read` flag that is also false for a missing file. loadOrDefaults then returns early either when the read succeeded or when the status already failed, and it writes defaults only in the remaining cases: a missing file, or one that was moved aside. I'm keeping one function and one outcome type rather than a second copy of the existence check, so both paths behave identically.

Edge cases: a missing file is not an error and leaves status ok. An empty filePath is skipped. A file that fails to read and can't be moved keeps a failure status and stays in place. The register side (the message and a guard that refuses to write while a damaged file is kept) still needs wiring into each register. A test should cover missing, damaged, readable and unmovable cases. For each it should check read, movedAsideTo, status, that the aside copy has the same bytes in the same directory, and that an unmoved file is left untouched.